When an operator changes a control in a block panel shown inside a monitor pane, the control should turn gray with white text until the server confirms the new value. Inside a pane this pending look does not reliably show for every kind of control. Group buttons, for example, are gray only while held and lose the look once released. Operators need to see, for every control kind, that a change has been sent and is still waiting. The look must stay until the next values arrive from the server, and then return to normal.

Today a control in a `BlockDlg` signals "sent and waiting" by changing its palette: gray background and white `ButtonText`. For a group button, `MyButton::slot_Group_Btns` sets a pending palette but also sets the style sheet "QPushButton:pressed {background-color:gray}". So the button is gray only under the `:pressed` state. Once the operator releases it, the style sheet no longer paints it gray, and it looks unchanged while the value is still pending. Inside a pane the panel also inherits the pane's style sheet. Style sheets win over palettes, so a palette-only pending look can be painted over. That probably explains why some kinds look right in a standalone panel but not in a pane.

For the button I will add a `PENDING_STYLE` constant on `MyButton`: "QPushButton {background-color:gray; color:white}". It has no pseudo-state, so it covers pressed, released, checked and unchecked alike, and it sits next to `CHECKED_STYLE`. `slot_Group_Btns` will use it in place of the `:pressed` rule. The class with `slot_Get_Reg_Value` gets a private `showPalette` helper. It is probably the number field, and it needs the same treatment so its pending palette actually reaches the screen under a style sheet. I still need to check how the list control and the ON and toggle buttons apply their pending look. I also need to confirm that `restoreNormalPalette` clears any pending style sheet again.

Checking `palette()` in a test would prove nothing, because the palette can say gray while the style sheet paints something else. So the test grabs each control with `grab()` and measures pixels. It skips a 3-pixel border so the frame does not count. A pixel counts as gray when red is within 12 of green and green within 12 of blue, and red lies between 120 and 200. A pixel counts as white when all channels are at least 235. These tolerances cover antialiasing and style differences without depending on exact colours.

The test builds a real block in pane slot 2. It has a list "%Mode,...", a number "Gain[0.01](0,100,0)", a group "Band,...", an ON "$Power" and a toggle "|Mute,Muted". It shows it through `monitor.showMonitorPane1(1)`, so the pane's style sheet is in force. Each kind is driven the way an operator would drive it. The list gets focus and a Down key. The number field gets Ctrl+A, typed "7.5" and Return, then loses focus. The ON button and the toggle are clicked. The group button needs a separate press and release. The old bug only appears after release, so the case checks the look both while held and afterwards. The helpers `pressKey`, `typeText`, `clickAt` and `showActive` come from the shared window-testing header. The test also needs `QImage`.

For each control the test expects a gray share below 0.3 before acting. This guards against a control that is gray to begin with and would pass trivially. After acting it expects a gray share above 0.5 and more than 4 white pixels, since the pending text must be white as well as the background gray. Finally it calls `amp.UpdateBlockControls()`, standing in for fresh server values, and expects every control to drop back below 0.3. That pins down that the pending style is removed and does not stick.

One edge case is the number field. Moving focus away after Return must not erase the pending look, which is why focus returns to the list inside that case. Another is that the cases run in sequence on the same panel. Acting on one control must not disturb the earlier ones, though the final loop over all five only checks that each returns to its normal look.